The benchmark programs run every pair they are asked for, however long each pair takes. On a busy machine one slow figure can hold up the whole table for a very long time. Each figure should stop starting new pairs once a per-figure time budget is spent. Users should be able to set that budget with `--budget SECONDS`, and a sensible default should apply when they don't.

Right now run_pairs in the paired-runs header runs up to `pairs` pairs, alternating which side goes first. The only thing that stops it early is a failed run. A figure whose pairs take minutes therefore takes `pairs` times that. I want a wall-clock budget that is checked before each pair starts. I won't interrupt a run that is already going. Checking at the pair boundary keeps the interleaving intact, so every pair keeps both samples. I'll measure from the first run with steady_clock and let the first pair always run, so a figure still yields a row. The budget defaults to duration::max(), so existing callers behave as before. When the budget ends the series I'll print a note on stderr.

The benchmark mains also need `--budget SECONDS` parsed. That goes next to pairs_argument as budget_argument, clamped to at least one second and falling back per program. Each run_pairs call then passes the budget through. One case for a test to pin down: with a zero-like budget, exactly one pair runs and both vectors are non-empty.